When the dynamics library cannot get memory for a world step, the step fails. That happens most easily with the exact solver, whose matrices grow with the square of an island's contact rows. Today the device ignores this and carries on as if the step had run. Bodies quietly stop moving and nobody is told why. The device should notice a failed step and print a message when steps start failing. It should say it once rather than on every frame, and report again only after steps recover and then fail anew. There needs to be a test that forces such a failure.

At the moment `CRurIvaDevice::stepWorld` calls either `dWorldQuickStep` or `dWorldStep` and throws away the return value. Both return zero when the library cannot allocate the step's working memory. In that case no body moves, and the caller has no hint. A large stacked scene under the exact solver can hit this, because its matrices grow quadratically with an island's contact rows. The symptom is a frozen simulation with no diagnostic.

I will keep the result of whichever step function runs in one int. If it is zero, I print "CRurIvaDevice::step: the dynamics library had no memory for this step, nothing moved". A new member `m_bStepFailed`, declared next to `m_bBrokenContactsReported` in the class, remembers whether the previous step failed. The message is printed only on the change from succeeding to failing. After every step I set the flag to whether this step failed, so a recovery re-arms the message. I chose this over a sticky "reported once ever" flag like the broken-contacts one because a memory shortage can be transient and recur. Printing every frame would flood the output. The moves are still reported and the joint group is still emptied afterwards, as before.

Testing needs a real failure. ODE lets me install a step memory manager per world through `dWorldSetStepMemoryManager`, so the test includes the library header directly. Per the comment I plan to write, ODE 0.16.2 aborts the process if the islands' allocation fails. It fails the step cleanly only if the solver's later allocation fails. So my allocator hands out the first block and refuses every later one, which lets the step reach the solver and fail there.

The test drops a sphere and then runs the failing world twice. First it does three exact steps and expects exactly one message line. Then it does three quick steps. Those must print nothing, because the flag is still set, so the message stays silent while steps keep failing. The ball's Y position must remain 5 throughout. Finally it restores the library's own manager by passing null. Two more steps must print nothing and must move the ball downward, which shows recovery works and raises no stray message.